Converting a source that has no audio track to a sound-only format such as mp3 is planned as an ordinary job today, so it fails at run time or writes nothing useful. The plan should flag such a job as a problem up front. It should not claim a destination name for it, so another job can take that name. Other sources in the batch, and video formats, should be unaffected.

At the moment BuildJob checks options and marks custom hooks, but nothing compares the format's sound-only nature with what the source actually contains. A silent source paired with a format that sets DisableVideo therefore passes as a runnable job. PlanBatch also reserves its DestFile before the job is built, so a job that will never run still holds that name. I'll add the problem in BuildJob, only when the facts are Known and HasAudio is false. If the facts are unknown, the job isn't blocked on a guess. This follows the existing Problems mechanism and does not abort the plan the way OptionError does, because the rest of the batch should still go ahead. After BuildJob succeeds, PlanBatch releases the reservation and clears DestFile for any job that doesn't run.

The test should show that the silent source's job carries exactly the problem message and has an empty DestFile. It should also show that a source with sound in the same batch still runs. Finally, the same silent source with a video format should still run.